When generating exercises for laws or units, the run checks for a ticked menu item only once, at the start. If the user unticks the last item while items are still being drawn, the run keeps going. It tries to draw from an empty choice and goes on to the after-draw step as though nothing had changed. The run should instead end as soon as no item is ticked, in the same way it ends when none was ticked from the start: show the no-choice message, open the menu, and stop without producing anything.

Today generateExercises calls choiceMissing once, right after beginDrawing, and returns RunOutcome::Stopped if there is no choice. After that it calls drawList. That loop draws a selector, calls app.processEvents, and returns early only when app.run.stopRequested is set. Because processEvents runs inside every round, the user can untick menu items in the middle of a run. Nothing checks hasChoice again, so path.pick keeps being called with settings that have no choice. After the loop, control falls through to path.afterDraw and the rest of the run. That is the gap: the choice is checked only at entry, while the menu can change at every event pump.

I will move the choice check into the loop, directly after processEvents and the stop check, so it sees whatever the events just changed. drawList has to tell the caller why it ended, and a bool cannot distinguish three cases. So it returns a small enum of three endings: the list is full, the run was stopped, or no choice remains. The caller keeps its early return to RunOutcome::Stopped for the no-choice case and skips afterDraw, progressStopped and the rest. drawList now needs the RunEnvironment so that choiceMissing can open the popup menu. I am moving drawList below choiceMissing so the helper is declared before it is used. For a run that starts with no choice, the first round's check replaces the separate upfront call, so behaviour there should stay the same. One difference is that processEvents runs once before the check, and on paths with selectorBeforeEvents set one selector is drawn first as well. The comment on hasChoice in GenerationPath should also say the check now happens every round.

Edge cases: paths where hasChoice is null still pass choiceMissing without any effect. The Stopped ending keeps the old fall-through, which I am leaving as it is. A test should untick the last law during processEvents partway through a run. It should then confirm that the notifier message and the choiceMenu popup appear, that afterDraw does not run, and that no more items are appended.